The picture-decoding source is hard to read and review. Many lines run well past the width used elsewhere in the project, and several lines pack more than one statement together: the BMP colour-mask setup, the CMYK inversion in the JPEG reader, long `if` conditions with their `throw` on the same line, and long function signatures. I want this file laid out in the project's consistent style, with long lines wrapped and one statement per line. Every decoder and the encoder must behave exactly as before. Only the layout should change.

Right now the BMP, JPEG and PNG code works, but its layout is uneven. `U32` builds its result in one long expression on a single line. In `DecodeBmp`, the default masks for 16- and 32-bit images are three assignments on one line, and the stride/offset validity check is a single long `if` that ends in `BadBitmap()`. `EncodeBmp` declares `w` and `h` on one long line. The `JpegDecode` signature is too wide. Its CMYK loop declares four channel values on one line and then inverts all four inside a one-line braced block. `PngHeader`, `DecodePng`, `DecodeJpeg` and `DecodePicture` each have an `if` whose condition and `throw`, `return` or `png_error` call sit together past the usual width.

There is no bug here, only inconsistency. Most of the file already follows the same brace and indentation style. These spots were probably written by hand and never run through the project's formatter. The same thing shows up in the canvas code, the graphics header and the string-conversion helpers, so I am treating this as one formatting pass across the project rather than a local cleanup.

I will apply the formatter's output mechanically instead of choosing by hand which lines to wrap. Hand edits would just bring the inconsistency back. With a mechanical pass, future changes stay limited to real edits. The result follows fixed rules. Long boolean conditions break after an operator and continue aligned with the opening parenthesis. A wrapped single-statement `if` keeps its body unbraced on the next line. Multi-statement one-liners become one statement per line. Wrapped declarations align the continued declarator under the first one.

The risky spots are the places where layout could affect meaning, so I need to check them. The `if (!inverted) { ... }` block keeps its braces, so all four inversions stay conditional. The unbraced `if ... BadBitmap();` and `if ... throw ...;` forms still guard exactly one statement. The trailing "B, G, R, A in memory" comment has to stay attached to the `bgra` constructor after it wraps. `JpegDecode` depends on a long jump back into its frame, but that concerns which objects live in the frame, not how the lines are laid out. Nothing is added to or removed from that frame. No literal, such as the mask values 0x7C00, 0x03E0, 0x001F, 0xFF0000, 0xFF00 and 0xFF, or the JPEG and PNG signature bytes, changes value or order.

Beyond this file, the same formatting applies to the other sources the pass touches. There, too, only whitespace, line breaks and braces around existing single statements change. If the project checks formatting in its build, that check should pass for this file afterwards. That still needs a look, though.

Tests should confirm that behaviour is unchanged rather than exercise anything new. The existing decoder tests should pass as they are. It is still worth pinning down the paths whose lines moved the most. A 16-bit and a 32-bit uncompressed BMP should decode with the default masks. A BMP whose pixel data runs past the end of the buffer should still raise EInvalidGraphic. A CMYK JPEG, both inverted and not, should produce the same BGR bytes. A PNG over the pixel limit should still report "PNG error: picture too large". `DecodePicture` should still route by signature and reject unknown data with "Unknown picture format". Running the formatter again on the result should produce no further changes.